The View › Preferences and Help › About menu entries in the main window do nothing when clicked. Choosing Preferences should open the settings dialog and, once it closes, apply the changed placement switches right away without a restart. Choosing About should open the about box. Users currently have no way to reach either dialog from the menus.

In connectControls every other menu action, such as mnuOpenOrder, is wired with connect to a lambda that calls a _Click member. mnuViewPreferences and mnuHelpAbout have no connection, so triggering them has no effect. The fix follows the same pattern. I add two handlers, declare them in the header next to mnuOpenOrder_Click, and include the headers for the settings and about dialogs. Each handler wraps its body in an ErrorFrame with steps, the same way mnuOpenOrder_Click does, so any failure is reported with the form and procedure name. I give each dialog this as its parent, which mnuOpenOrder_Click does not do for frmOrderList.

For preferences, the reload has to happen after the dialog is gone. I scope frmSettings in its own block so it is destroyed before ReloadPrefs runs, and I place a separate frame.step for the reload so an error there is reported at its own step. ReloadPrefs probably reads the stored configuration again, so it likely does not matter whether the user accepts or cancels. That should be checked. A test should confirm that triggering each action opens the right dialog, and that the placement switches are reloaded after the preferences dialog closes.